The test files name their file-scope monitor rectangles with a k-prefixed style (kArea, kMain, kRight). That clashes with the upper-case naming the project wants for constants. Rename these test constants so the tests read consistently with the chosen convention.

In the widget-fit test, the work area is a namespace-level constant `kArea` of type `shell::Rect` (0, 0, 1920, 1040). `start_at` passes it to `monitor("main", ...)` when building the app. The setup tests declare `kMain` the same way, and the widget-placement tests declare `kMain` and `kRight`. Nothing is broken. The point is only that these constants should follow the project's upper-case constant style rather than the `k` prefix, so I rename `kArea` to `AREA`, and likewise `kMain` to `MAIN` and `kRight` to `RIGHT` in the sibling test files.

This is a pure rename and the values stay identical. Every use in each file has to follow the new name. In this file that means the one call in `start_at`. The other files need every `monitor(...)` and `widget_on(...)` call that passes these rectangles updated too. The names are file-local constants, so nothing outside these tests should depend on them. No new test is needed. The existing tests compiling and passing unchanged is the check.